The program is meant to be in Chinese, yet Qt's own dialogs, folder pickers and message-box buttons appear in English. Every window title also gets the display name "TARNIK Sorvane" tacked on. Qt's dialogs should read in Chinese, and titles should carry no extra tail.

Right now the header's modal hook only covers the program's own windows. `ask` calls `box.exec()` directly, so a test cannot reach a real message box. Qt's texts stay English because no Qt translator is loaded. Window titles get a tail because startup sets an application display name, and Qt's X11 and Wayland back ends append it. I'll declare a function here that loads `qtbase_zh_CN` from Qt's translations path once the application exists. If that file is missing, Qt stays English. So I'll also name the Ok, Cancel, Yes and No buttons myself, keeping Y and N as shortcuts, and set the folder dialog's Accept and Reject labels. Message boxes should go through `execModal`, and the folder dialog probably too, so the `ModalHook` comment needs updating.

I'll drop the display name and use `applicationName` for captions. Startup moves into a shared setup routine. A test should check that the display name follows the application name, that the name is "Sorvane" and the version is `ProgramVersion`. It should also check that "Look in:", "Create New Folder" and "Cancel" come out in Chinese.